Several error messages shown to the desk operator, such as "Data Error - …" and "Data Error - Master Database …", are built by gluing fixed English text onto the problem text. Translators cannot reach or reorder these messages. They should go through Qt's translation system as whole sentences with placeholders, so that a localized build shows them in the operator's language.

In CompanyWork, attemptUse and tellOpenFailure build their messages by concatenation. The pattern is QStringLiteral("Data Error - ") + problem->text, plus a "Master Database \n\n" variant that goes to tellServerAway. QStringLiteral is invisible to lupdate, and even if it were visible, a bare prefix fragment gives a translator no sentence and no control over where the detail text goes. CompanyWork derives from QObject, so tr() would be the obvious choice. I use QCoreApplication::translate with an explicit "CompanyWork" context instead. That matches how the datastore, Startup and CheckDate code is being converted, and it keeps the context string fixed no matter how the class name or any macros change.

Each message becomes one template with %1 filled by .arg(problem->text) or .arg(error.text). The "\n\n" stays inside the source string so the layout survives translation. Without a loaded translator the output is the same text as today. One edge case: .arg replaces the lowest-numbered %N in the template, so a problem text containing something like "%1" cannot be substituted into again. A test should check that the untranslated output matches the old strings exactly, and that error text containing percent signs comes through unchanged.